When the editor's ShowDialog cannot run (no display, the window fails to load, an unusable layer layout), it returns 0, as for a cancel. Hosts then take it for a user cancel. Every failed run should report failure the same way a failed script already does. A script whose apply or close an alert turns down should count as failed. The window should always end up closed.

Today showDialog returns a bare 0 on every early exit: a missing display, loadWindow failing, an unusable layout, or an empty gathered copy. Only the missing display logs a reason. Only a failed script gets its own bit, kShowDialogScriptFailed, which ShowEditor turns into filterBadParameters. The other failures look to the host like a close without applying. There is also a gap in scripts: when the unsaved-preset alert's default answer keeps the window open, the apply or close the script asked for never happens, but nothing counts that as a failure.

I'll move the body into a run function that returns an outcome carrying a reason, so each exit can say why it failed. I'll then fold every failure into one flag. Guarding each early exit separately would keep the two meanings blurred. callEditor then checks that flag and returns a distinct failed answer, because the filter side decides what a failure means. The header comment has to state that every failed run returns the flag and that the window is closed afterwards. Tests should expect the single flag in every script case and add apply and close cases held back by an alert. The existing GetImage test that empties a preset now needs to answer the alert so the apply goes through.